The CalDAV client reads every multistatus answer a server sends, and today that parsing does more than a server answer needs. An answer may carry a document type with entity declarations, and those entities can swell a small reply into gigabytes of memory. The parser also runs with libxml2's usual size and depth limits lifted. The client should refuse any answer that declares a document type, with a clear "malformed server answer" error. It should keep libxml2's normal limits, and it should read attribute values as written rather than expanding references inside them. Ordinary multistatus answers must parse exactly as before.

Right now `parse_multistatus` checks that the body fits in an int and then calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_HUGE`. The comment above it promises "no entity expansion, no DTD loading", but the options don't deliver that. libxml2 still parses an internal subset and records every entity it declares. `XML_PARSE_HUGE` goes the other way: it removes the library's built-in caps on node sizes and nesting. Then `copy_element` reads each attribute with `xmlNodeGetContent`, which walks the attribute's children and expands any entity-reference node it meets. So a reference placed in an attribute ends up expanded in our own copy, even though entity substitution was never switched on.

The cause is that we rely on parse flags for something the flags don't cover. No libxml2 option simply refuses a DOCTYPE. Leaving out `XML_PARSE_NOENT` only keeps references unexpanded in the tree, and our attribute copy undoes that. I want the refusal to happen at the moment a document type is seen. I'll create my own `xmlParserCtxt` and replace its SAX `internalSubset` and `externalSubset` handlers with one function. That function sets a flag and calls `xmlStopParser`. The flag lives on the stack of the reading function and is reached through the context's `_private` pointer. Parsing is synchronous, so pointing at a local is fine. I also need to confirm that `xmlCtxtReadMemory` keeps the handlers I installed and doesn't reset the SAX table. I'll read in the same way as now, minus `XML_PARSE_HUGE`, so libxml2's default limits apply again.

I considered stripping the DOCTYPE out of the text before parsing, or walking the finished tree for a DTD node. Both let the parser do the expensive work first. A scan of the text can also be fooled by comments or by the declaration's position. Stopping inside the parser is the narrowest option. A server answer has no use for a document type, so refusing it outright costs nothing.

On the attribute side, I'll build the value by joining only the `XML_TEXT_NODE` children of the `xmlAttr` and skipping entity-reference nodes. Character references and the predefined entities are probably already decoded into text nodes by the parser. If so, ordinary escaped attribute values read as before; I should check this with `&amp;` and a numeric reference.

There are some edge cases. After `xmlStopParser`, `xmlCtxtReadMemory` may return null or a partial document. So I check the flag before the null check, and the caller gets the specific message "a document type or entity declaration is not accepted" rather than the generic "not XML". A partial document is still freed by the `unique_ptr`. The context needs its own deleter around `xmlFreeParserCtxt`, and a failed `xmlNewParserCtxt` becomes a `CalDavError` too. The existing `INT_MAX` check, the `kMaxDepth` guard in `copy_element`, and the multistatus root check stay as they are. `parse_multistatus` just takes the document from the new reader.

For tests, I want four things pinned down. An answer with an internal subset declaring nested entities must fail fast with the document-type message. An answer with an external DOCTYPE must be refused the same way. A normal multistatus, including attributes with escaped characters, must parse unchanged. An attribute holding an entity reference, in a document that otherwise gets through, must come back as its literal text without expansion. It's also worth checking that a body nesting deeper than libxml2's default depth limit now fails as "not XML" instead of being accepted.